The skin table mixes two concerns: each skin's look and the object name of the main window's menu item that selects it. The menu belongs to the main window, not to the skins, so the skin definitions should not have to know how that menu is built. The wanted outcome is that the main window owns its skin menu, with each item's name and caption listed in skin order, while the skins keep only their look. The tests and the skin-switch benchmark should still find and trigger each skin's menu item by index, and behave as they do today.

Today the desktop tests and the skin-switch benchmark reach a skin's menu action through kSkins[i].menuItem. That means the skin table carries a field that only the window uses, and anyone building or testing the 换肤 menu has to go through the skin definitions to learn what the items are called. The main window header is the natural home for this. A small table of items, each with a name and a UTF-8 caption, sized by kSkinCount and in the same order as the skins, can sit next to the window that builds the menu.

I could keep menuItem on Skin and add a caption beside it. But that deepens the mixing, because the skins would then hold user-facing menu text as well. A separate table indexed like kSkins keeps the skin index as the one link between the two. The index is what the settings file stores as Skin, and it is what the tests compare against. Sizing the new array by kSkinCount ties it to the skin count, so a table with too many entries fails to compile. Too few entries still compile, though, so I have to keep the order and the count right by hand. The benchmark and the test code that triggers items must switch to the new table. The construction code that builds the menu probably reads from it too, and I still need to check that.

In the tests the change is mechanical: every lookup of a menu item by skin goes through the new table's name field. In treeSelectionShownOnlyWithTheKeys_data the row count can stay std::size(kSkins), because the two tables have the same length. The row names come from the menu table's names.

The existing tests already pin down what matters, and they should keep passing unchanged. Before any skin is chosen, no skin item is checked. After each item is triggered, the application stylesheet equals skinStyleSheet(i). Exactly position i in the five-character marks string is 1. The settings file reads "[Setup]\r\nSkin=i\r\n". Triggering the same item twice in a row must leave the marks and the stored setting unchanged.